Two tests in the HostilePeers suite cover the same situation: four non-reading sessions fill a connection limit of four, and a newcomer that speaks gets a place once one of them stalls. The older test retries its handshake in a loop for up to three seconds. That loop would still pass if the server turned the newcomer away and only a later retry got through. The newer test states the real promise, that a single newcomer waits and is answered, but it leaves out the final session count. I want one test that pins down the full behaviour.

StalledSessionMakesRoomAtTheLimitForANewcomerThatSpeaks sets the push-out stall to 300 ms and opens four non_reader(200) sessions under a limit of four. It waits for live_sessions to reach 4. Then, inside within(3000 ms), it keeps building fresh peer_client candidates, each sending a handshake and waiting 500 ms for cmd_handshakeresp. Afterwards it expects the request to be answered, stalled_pushed_out to have risen by one, and live_sessions to settle back at 4. NewcomerThatSpeaksWaitsForAPlaceInsteadOfBeingTurnedAway has the same setup with a 500 ms stall. It connects one newcomer, expects a cmd_handshakeresp on that same connection, expects the request answered and expects one push-out. It never checks the final session count.

The retry loop in the first test is the weak point. A newcomer refused at the limit, followed by a later candidate that happened to arrive after a stall, would pass it. That is exactly the regression the second test's comment warns about: young non-readers look like real peers until the stall time, so the newcomer has to wait rather than be rejected. The second test is the stronger one, so I keep its single-connection body. I also move its comment onto the surviving test, extended to say that the newcomer takes the stalled peer's place.

I keep the older name and its 300 ms stall rather than the 500 ms one. The scenario is the same, and the shorter stall keeps the test quicker. I still need to check that the newcomer's receive timeout in the kept body comfortably exceeds 300 ms plus the time it takes to detect a stall. With the shorter stall the margin only grows, so it should hold. The non_reader(200) arguments, the limit of four and the `before` snapshot of drops() stay the same.

The merged test should pin down four things. A single handshake is answered with cmd_handshakeresp on the first connection. The newcomer's request is served. Exactly one stalled session is pushed out. live_sessions returns to 4, meaning three stalled sessions plus the newcomer. I carry that last assertion over from the retry version so that nothing it covered is lost. Nothing outside this test file should need changing.